The menu sources are formatted inconsistently. Some single-statement `if`/`else` branches sit on the same line as their condition, while others in the same files are broken onto their own lines. Several constructor initializer lists, long conditions and call arguments run wider than the rest of the code. This makes the files harder to read and review, and it creates noise whenever anyone touches them. I want the in-game, confirm, help, about, main, status and info menu code brought to one consistent layout, with narrower lines and branch bodies on their own lines. Behaviour must stay exactly the same.

In this file, `CInGameMenu`, `CConfirmMenu` and their neighbours mix two styles. `GoNext` decides whether to call `CMenu::ShowIndicator(260, 400)` or `CMenu::HideIndicator()` using a one-line `if` and a one-line `else`. `CConfirmMenu::DrawBG` picks the `SPRITE_MULTI` or `SPRITE_GAME` frame the same way. `CConfirmMenu::DrawItems` puts a one-line `if` in front of a braced `else` block, which is the hardest of these to read. The `CInGameMenu` constructor's initializer list, the `tap` condition in `Update`, and the `MenuPaint::DrawPage` call are all wrapped at a width wider than I want the code to use.

The cause is style drift, not a bug. These files were probably written or formatted under looser settings, and they no longer match each other. The sibling menu files have the same patterns: `for (Page* p : m_Pages) delete p;`, the achievement counting in `CMainMenu::OnEnter`, the frame selection in `CInfoMenu::DrawButtonItem`, and wide aggregate tables such as `kButtons` and `kCatalogueFrames`. So I will apply one rule across all the menu sources rather than fix this file alone.

I will reformat mechanically instead of hand-editing. Every controlled statement of an `if`, `else`, `for` or `while` goes on its own line, except a lone `continue`, and long expressions rewrap at the narrower width with continuation lines aligned under the opening parenthesis, the first operand or the first initializer. I am not adding braces around single statements. Doing that would touch far more lines and would be a separate style decision. It would also make branches like the `ShowIndicator`/`HideIndicator` pair look different from the others, which defeats the point. Where the original already uses a braced `else` block, as in `DrawItems`, I keep it and only move the unbraced `if` body down.

The edge case that matters is meaning. Rewrapping must not change operator grouping or evaluation order. The `tap` expression is a chain of `&&` terms ending in `InList(m_nPressX, m_nPressY)`, so splitting it between terms is harmless. The same holds for the `_strlen` checks in `CHelpMenu::DrawTitle` and the ternary in `CStatusMenu::DrawItems`. Moving a branch body down must keep each `else` attached to the same `if`. In the cascades with `else if`, such as the achievement thresholds or the scroll adjustment in `CHelpMenu::Update`, I will check that every branch keeps its condition and its single statement. I also need to confirm that no macro or comment sits inside a line that gets split. Any format configuration the project keeps probably needs the matching settings, so a later reformat does not undo this.

For verification, the build should produce the same behaviour. Ideally the compiled objects for these files come out unchanged, since only whitespace and line breaks move. A useful check is that running the formatter again over these files produces no further edits. Beyond that I will look through the touched functions by hand: the confirm dialog's two buttons and frames, the in-game menu's tap-to-select, and the CPU-turn indicator on resume should all behave exactly as before.